Print export and the render command line each report success or failure their own way. Print export has its own result type, name patterns use a bool plus a separate error string, and the print options carry a format enumeration of their own, apart from the general notion of a file format. I want one shared way to return "ok, or a message (and a value when there is one)" and one shared list of file formats, so the command line, print export and naming code agree. The tests that compare command-line output with the print export must keep passing unchanged in meaning.

Today the test that checks print formats against the export builds a TPrintExportOptions by hand. Its data rows store the format as int(TPrintFormat::Png), Svg, Pdf or Jpeg, and the test body casts the int back with TPrintFormat(format). It calls ExportForPrint, keeps the answer in a TWriteResult, and asserts written.ok() with written.message() as the failure text. It then runs the renderer on the same project and compares the bytes. For PDF it strips the creation date from both sides first, which it decides with chosen.format == TPrintFormat::Pdf.

The need is that these types only make sense inside print export, while the rest of the code has the same two ideas. RenderNamePattern, for example, exposes setPattern returning a bool and a separate errorString, and that state can go stale. I am moving to one result template that carries ok(), message() and, where there is one, value(), and to one general file-format enumeration that print options use too. I could keep TWriteResult and TPrintFormat as aliases so that callers need not change, but that leaves two names for each idea and hides the change. Renaming everywhere makes the shared vocabulary visible in every caller.

Because the new result keeps the same ok() and message() surface, this test changes only in the declared types. ExportForPrint now returns Result<>, and the QVERIFY2 check reads the same. The format moves to FileFormat with the same four enumerators, so the data rows, the cast in the body and the PDF check change spelling only. The shorter name lets the formatter rewrap the PDF row onto fewer lines. That is cosmetic, and the values in the row stay the same.

The edge case I watch is the int round trip. The rows put int(FileFormat::X) in the table and the body turns it back into a FileFormat. That works whatever numbers the enumerators have, as long as Png, Svg, Pdf and Jpeg all exist in the shared enumeration and TPrintExportOptions::format has that type. Both the "jpg" and "jpeg" rows must still map to Jpeg. The last sharp JPEG row also depends on Picture still being the default background, which stays untouched. The rows keep their size units, dpi and quality values as they are.

Other code has to move too. The print production tests and the print export tests have helpers, printOptions and optionsFor, that take the format, and those must take the new enumeration. Each place that holds an ExportForPrint answer needs the new result type. The render unit tests for name patterns change more: instead of building an empty pattern and calling setPattern, they call a static parse that returns a result holding the pattern. They read parsed.message() on refusal and parsed.value() on success. I still need to check any other callers of these types across the project.

The test should still pin down what it always did. A command-line render with given options writes byte for byte what the interactive export writes with the matching options, once PDF dates are removed. The renderer's stderr should be empty apart from the known thin-veins notes. A failed export should show its message through the shared result.